Drive C can today only be chosen through the VANTREL_DRIVE_C variable or left at the default. Users want to see and switch it from the main window's Tools menu. They want the drive in use shown there, next to a way to pick another drive, for example an emulator's disk.

The Form1Test::menus test checks each menu's visible actions as objectName=text pairs in order. Today the Tools menu holds only animake, makelogo and exportani. The window is gaining two entries. The first is drivein, a leading item whose text shows the drive C in use ("Drive C: " plus its path). The second is drivec, a "Drive C..." item that opens the chooser, placed after Animation Maker. The tests need to follow this order: drivein first, then animake, drivec, makelogo and exportani.

The drivein text depends on which root the test window's drive has, so I can't hard-code it. I'll put an "@" placeholder in the expected strings and replace it in menus() with QFileInfo(window.drive.root()).canonicalFilePath(). I use the canonical path because the temporary drive root may go through symlinks, and the window probably shows the resolved path. The test then pins down both the order and the exact label. Other rows contain no "@", so the replacement leaves them unchanged.